When the options dialog stores the chosen skin, the saved value should be a stable, install-independent name such as "Images/Midnight.xml", so the stored setting stays the same across machines and install locations. The test should check for exactly that value.

The language test in the OptionsDialog fixture picks "zh_cn", presses Return, and checks that the dialog hides and that the settings store holds both the language and the skin. Right now the skin is compared against whatever the fixture's midnight() helper returns. If that helper resolves the skin the same way the production code does, the assertion only shows that the two agree, not that the stored form is right. If the helper follows a resolved or absolute location, the test would even accept a machine-specific value. I want the expected value to be the literal "Images/Midnight.xml". That states the stored contract directly instead of repeating how it is computed.

I'm keeping the language assertion and the Escape-cancel half of the test as they are. I still need to check whether midnight() is used elsewhere in this file, and whether the code that writes the skin produces this relative form rather than an absolute one. A CLI test elsewhere also now passes explicit size and enlarge options for the raw H.264 conversion. That probably reflects a separate change in default sizing, and it only needs to keep expecting raw.mp4.